When the standalone program starts and the audio device cannot be opened, the failure should not be announced in a message box, which gets in the way of an otherwise usable window. It should be written to stderr as a line beginning "Zarn: the audio device could not be opened: ", followed by the reason. The program should then carry on, silent, with only its own windows ("Zarn" and, if shown, "Welcome to Zarn") on screen. SIGTERM should still shut it down cleanly. This needs a test against the real built program so the behaviour cannot quietly regress.

The window tests already start the built standalone program through the small Process class, which calls posix_spawnp with no file actions. The child therefore inherits the test's stderr, and nothing the program prints there can be checked. To check the new report I need the child's stderr in a file. I'll give the constructor an optional errorFile path. When it is set, a posix_spawn_file_actions_addopen opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. When it is empty, the file actions are left empty and the existing quit tests behave exactly as before. The actions get destroyed right after the spawn, whether or not it succeeds. A pipe would also work, but then the test would have to drain it while the program runs. A file is just read once at the end.

The harder part is making the device fail reliably on any machine, including CI. Relying on "no sound card" is fragile, so I'll give ALSA a private configuration through ALSA_CONFIG_PATH. It holds a single pcm, zarnunplugged, of type hw on card 31. Its hint has show on and the description "Unplugged Output", so ALSA lists it as an output, but opening it fails because that card does not exist. JACK must not rescue it either. JACK_DEFAULT_SERVER is set to a name unique to the test's pid, and JACK_NO_START_SERVER=1 stops the client library from launching a server on demand. XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR point into the scratch folder so settings and runtime files stay private. These are set with setenv in the test process, because the spawn passes environ on, and unset again in TearDown so later suites see the normal environment. This suite gets its own fixture, separate from the JACK-backed one.

The test waits until xdotool finds a window named exactly "Zarn", then sleeps 500 ms so that any message box raised during device setup has time to appear. It then checks three things. The stderr file must contain the "Zarn: the audio device could not be opened: " prefix, and the assertion message prints the whole file so a failure shows what was actually written. Every visible window must be titled either "Zarn" or "Welcome to Zarn", which allows the splash but rules out an alert of any title. The program must still be running, and after SIGTERM it must exit with status 0 within 10000 ms, showing that the silent state still leads into the normal shutdown.

One edge case is that an empty visible-window list would pass the title loop without checking anything, so I'll also assert that the list is not empty. Another is that the stderr text is matched only by its prefix, since the reason after the colon comes from the device layer and will vary between systems.

The program itself also has to change. Wherever the standalone start handles a failed device open, it probably uses a JUCE alert at the moment. That needs a look, and the call should be replaced with a write to stderr using that prefix, after which startup continues. Alongside this, the core's shutdown ordering and the main window's teardown get their own unit tests elsewhere. Running without a working device probably exercises those paths too.

The top-of-file comment should also say that an unopenable device is reported on stderr and not in a message box, so the file's stated contract matches what it tests.